Ctrl+R (and Meta+R) at the window only resets running work if some other module has registered a reset handler first, and the command-line "goal" option only starts an unattended run if a goal runner has been registered. When nothing is registered, both silently do nothing, and tests have to remember to register the job supervisor before they can check a reset. The window should always reset through the job supervisor and always start the headless objective when a goal is given. Its start-up background jobs should also all be started and tracked the same way.

Today the window keeps two global slots, a ResetHandler and a StartupGoalRunner, each with a setter that swaps in a new value and returns the old one. abort_process awaits the reset handler only if one is set, and on_mount starts the headless objective only if the "goal" option is truthy and a runner is set. The window is the only caller, and the behaviour is fixed. So the indirection only adds a way to fail: a build or test that forgets to register gets a Ctrl+R that does nothing and a goal option that is ignored. The tests show the cost. They call register_job_supervisor, or read the handler back through set_reset_handler(nullptr) and then restore it, just to reach the abort.

I'll drop both slots and their setters from the header and the source. abort_process will await job_supervisor::abort_process directly, and on_mount will call headless_objective::headless_objective when the goal option is set. A softer fix would keep the setters and have the window fall back to the real functions when nothing is registered. I'm not doing that, because nothing needs to swap these out any more and the window test can observe the real reset anyway.

While I'm in on_mount I want to tidy how the background jobs start. The project-file walk and the checkpoint cleanup go through aio::spawn with capturing lambdas, while everything else uses start_background_task. I'll move both to start_background_task so the window tracks them like its other jobs. I'll also pass root, names and the cleanup object as coroutine parameters instead of captures. Parameters are copied into the coroutine frame, so they don't depend on how long the lambda object lives. If building or scheduling the cleanup throws, I'd rather log an error and keep mounting than fail start-up.

Ordering is the subtle part. None of the steps in on_mount suspends, so every task started there takes its first step only after the whole body has run, including the settings, the project config load and the choice of input state. That means the tool-server settings task can start at the top of on_mount and still see the loaded project configuration. It also means the old guard on the "Logging you in" state was always true at that point: the auto-login task has never run, so it is never done. I'll simplify the condition to auto-login enabled plus a saved token. The login task is responsible for handing the input back when it ends. I'll also start it before the manual reference reader and write a comment on on_mount stating the no-suspend invariant, because a later await added there would break these assumptions.

Other places have to follow. The header declarations go. The rescan action test and the objective pipeline tests call job_supervisor::abort_process directly and no longer register anything. The job supervisor test that only checked the registered handler was the abort has nothing left to test, so I'll remove it.

The window test should pin down the real effect of a reset. I'll spawn a long-sleeping goal, store it as the current goal task, and type Ctrl+R. One "Quarvo has been reset, enter a command to continue." line should be printed, the goal should be cancelled and the input should be empty. Then I'll type Meta+R followed by "x". That should give a second reset line while "x" still reaches the box. Start-up tests should still show the welcome and the handover to command input when there is no saved token.